The loopback mail server used in the mail channel tests always answers at once, so nothing checks how the client's time-out behaves against a slow server. I want tests covering two cases. A server that pauses briefly before each answer must still deliver when each pause fits within the configured time-out, even though the pauses add up past it. A server that goes silent at RCPT must be given up as "timed out" within the channel's bound, without waiting for the server.

Today LoopbackMailServer writes an Exim configuration with only two ACLs, check_sender for MAIL and check_recipient for RCPT. It accepts inboxAddress() and refuses everything else. Every reply comes at once, so the time-out in MailSettings is never tested against a server that is actually slow. The tests cannot tell a per-step time-out from one that covers the whole exchange, and they cannot show whether leaving a stuck connection itself blocks.

I want both kinds of slowness to come from Exim itself rather than a separate proxy. For a uniform pause, I add an optional constructor argument, answerPause, in whole seconds. It defaults to zero so that existing callers keep their current behaviour. writeConfiguration passes it on into a shared pause ACL that uses a delay and is attached to acl_smtp_connect and acl_smtp_helo. That holds back the greeting and each EHLO reply, including the EHLO sent again after STARTTLS. For a stall at one step, I add slowAddress(). check_recipient denies it only after a 60-second delay, so it is never actually delivered. Nothing else in the configuration needs to change, apart from one more argument to the format string.

One test uses a 1-second pause with a 2-second time-out. Each step fits, but the steps up to the login add up to well beyond 2 seconds, so delivery must still succeed. That rules out a single overall deadline. The other test sends to slowAddress() with a 1-second time-out. It expects the message "timed out", and it expects the elapsed time to stay under MailChannel::bound(timeout), so that quitting the connection does not wait for the server either.